The live view should show the document as written, without running the page's own scripts. A script in the edited page could change what the view shows, so the view would no longer match the file. The offline-mode test should also check that a page script's change never appears while the view is offline.

The existing test `OfflineBlocksServerRequestsAndOnlineLetsThemThrough` loads a page with a picture served by `TPictureServer`. While offline, it checks that the request is blocked and that the image has zero `naturalWidth`. It says nothing about the page's own scripts. I want the test to pin down that those scripts do not run. Setting up a separate page would repeat the server and offline setup, so I add to the same page. After the image I put a paragraph with id `scripted` reading "Untouched.", followed by an inline script that sets its text to "changed".

While the view is offline, the test reads that paragraph's `textContent` through `query` and expects "Untouched.". If the script ran, the text would read "changed". `query` is the test's own call into the view, so I rely on it still working; whether page scripts are turned off in a way that leaves those calls working still needs a look in the view's setup. I rename the test so its name says it also covers page scripts. The rest of the test, including the online step, stays as it is.